Calling SQLGetData with SQL_ARD_TYPE on a column whose ARD record exists but has no concise type set breaks the read: the cell ends up with a zero type instead of a usable one. The read should keep its usable type in this case and still honour the record's precision and scale.

In sqlGetData, when targetType is SQL_ARD_TYPE and ard_->findRec(column) returns a record, the code copies the record's SQL_DESC_CONCISE_TYPE into cell.type without checking it, then takes precision and scale from the same record. A record can exist with its concise type still zero, for example when an application sets only precision or scale on it, or when the record is created without a type. A zero type is not a valid C type, so the conversion that follows probably fails or goes down the wrong path. I'll take the record's type only when it is nonzero, and otherwise leave cell.type at whatever it already holds, which is probably a default set earlier in the function.

Precision and scale still come from the record unconditionally. That matches the comment's intent, and zero is a legitimate value for both, so I won't gate them the same way. A test should bind an ARD record with only precision set, call SQLGetData with SQL_ARD_TYPE, and check that the data comes back converted as the default type. A second test should confirm that a record with an explicit concise type still overrides the default.